The main window carries the whole state of a lottery session as a loose set of public fields. These include the current draw numbers and date, the position in the file, the working date, the end of the counting window, the run limit, whether rating is on, the last hit/win/bonus result with its statistics, and the ticket number with its add-on game flags. The engines and tests reach into the window for these. This is hard to follow and hard to reuse. The wanted outcome is one coherent session object that the window owns and hands out, so that handlers, engines and tests all read and update the same state.

Today TForm1 exposes Zahl, Datum1, Position and aktDatum for the current draw. It exposes dfb as the end of the window, LaufMax as the run limit and sortieren as whether rating is on. It exposes Treffer, Gewinn, Zusatz and Statistik as the last rating. LosNr, SPiel77Ja, Super6Ja, GlueckJa and neuerSchein describe the ticket. It also holds Berechnunglaeuft and Groesse, whose place is unclear. Zettelcheck, Komplettcheck, SpeedButton4Click and SpeedButton5Click all write these fields directly. The start-up tests assert on them by name. Nothing groups them, and the header comment claims the window holds "the current draw as fields".

I want a Session type in its own header under draws/, so that code outside the window can read the draw and rating state without the window. TForm1 owns it as session_ and exposes session() in both const and non-const form. I considered keeping the fields and adding accessors per field, but that multiplies surface without giving the engines one thing to read. Moving everything into a plain aggregate is simpler. It has named groups: numbers, drawDate, position, workingDate, windowEnd, runLimit, ratingOn, lastRating (treffer, gewinn, zusatz, statistik) and ticket (number, newTicket, spiel77, super6, gluecksSpirale).

Sprache, Land, TippTop and TippLeft stay on the window. They are stored values carried only from start-up to shutdown, and I will say so in a comment. Berechnunglaeuft and Groesse leave the window. Whether they have any remaining use or move elsewhere still needs a check in the other files. Separately, resizing should rescale relative to the height the current scale was computed for, so I add scaledForHeight_ with a scaledForHeight() getter next to scale_. The resize handler then needs to compute new / that height.

Every user of the old fields has to follow. That includes the rating code (Komplettcheck still clears the statistics first and returns early when rating is off), the search in SpeedButton4Click, the database refresh in SpeedButton5Click, the settings load and save, showCurrentDraw and its comments, and the tests. The tests should pin down several things. runLimit equals UpDown7's position times 1000 on first start. ratingOn is true after start-up, even with an unwritable home. workingDate matches the design start date. drawDate shows the latest copied draw. The ticket's number and flags are written on close and restored on the next start.